The deposits transaction table keeps each row's transaction kind (the VxFAUmsatzArt id in UmsatzBez) as a plain id, and nothing in the database checks it. A row can therefore point at a kind that does not exist. The deposits schema should reference the securities transaction-kind table, so every transaction row names a real kind. Because the deposits schema will then depend on the securities schema, the places that build a database for deposits must include the securities tables as well. This covers the deposits test database and the deposits benchmark. Otherwise their setup no longer works.

Today DepositsDbSchema defines the Umsatz table with a foreign key only to the deposit row. Its comment says the kind is simply kept as its id. I am adding a foreign key on UmsatzBez that references SecuritiesSchema::FAUmsatzArtTable and FAUmsatzArtId. I could have put a CHECK on the id range or checked the kind in application code. But the kinds already live in a table owned by the securities schema, and a real key keeps the database as the single authority. It is also the same approach the schema already uses for currencies, intervals and deposits.

The catch is ordering. Any schema list that creates DepositsDbSchema now also needs SecuritiesDbSchema, and it has to come before it so the referenced table exists when the constraint is created. In this benchmark's main, the schema list therefore gets SecuritiesDbSchema after AssetsDbSchema and ahead of DepositsDbSchema, along with the header include. DepositsTestDatabase gets the same treatment. Other callers that create the deposits schema probably need the same treatment too, and I still need to look for them. The benchmark's addDeposit inserts Umsatz rows. Those inserts must now use kind ids that exist in the securities kind table. If that table starts empty in a fresh database, the benchmark will fail on the key until the kinds are seeded. That needs checking. Two long stream and writeLines statements in this file are only reflowed, with no change in behaviour.

Tests should show that inserting a transaction with an unknown kind is rejected on both backends, and that existing deposit tests still pass with valid kinds. The benchmark should still report rows and statements per row for 10 and 30 years. The extra key lookup may add some cost per row, so the 30-vs-10-years time goal is worth watching.